Boss fights have no phase logic yet. A phase has no countdown timer and no warning sounds near its end. A spell's bonus does not decay and is not lost on a death, bomb or used guard. There is no carried connect bonus, and the end of a phase records no capture. Stage scripts also cannot set the life gauge, rename the opponent mid-fight, or read and write the boss's variables. Boss phases need to time, score and end correctly.

Today the boss record only offers Start, GetKind, ClearBonus and UpdateForStage. The play frame calls UpdateForStage alone when gBoss.present is set, so nothing counts a phase down or touches the bonus. I want the phase lifecycle on Boss itself. That means BeginPhase, EndPhase (last phase, capture cell, big break), ResetPhase, SetLifeGauge, PayConnectBonus and CheckBonusLoss, plus TickTimer, TickSpellClock and DecayBonus. Tests and stage hooks can then drive them directly on gBoss. The scene's UpdateBoss ticks the timer, and during a spell the spell clock and decay, before the stage hook, and only while the boss is not hidden. ChangeName gives a new opponent within one fight and drops the spell background. SetVar and GetVar guard the index: out-of-range writes are ignored and reads give -1.0. ClearBonus's body moves out of the start-of-fight source, probably next to the rest of the phase code.

Tests should pin down several behaviours. The time is -1 on the tick before a phase begins. Seconds drop at the 60th, 120th and 180th tick, and timerFraction is 58 after the first tick. The last ten seconds sound TIMER1 five times and TIMER2 five times. The bonus holds for 300 frames, then decays with no floor, so it can go negative, unless bonusFrozen is set. The connect bonus carried into BeginPhase is lost before the spell bonus, and bonusFailed is set only once the spell bonus goes. A used guard costs the bonus once. EndPhase writes captures, so the tests need empty spell save files.